The row heading (side heading) can find the heading cell under a point, but it cannot answer the reverse question: given a heading column and row, where is that cell on screen? Any feature that needs to place something over a row-heading cell, such as a tip or help near the cell, has nothing to ask. The row and column headings also each keep their own copy of the sizing state, track line, focus handling and click, double-click and right-click routing, and these copies have already started to drift. I want the row heading to report a heading cell's rectangle, returning failure for a non-heading cell or a row scrolled out of view. Both headings should share one behaviour for clicks, menus and focus, so they stay consistent.

Today CUGSideHdg derives directly from CUGChildWnd. It owns m_sizing, m_overSizingZone, m_sizeIndex, m_sizeOriginal, m_sizeAnchor, m_sizeTotalStart, m_trackRect and m_drawHints, plus private moveTrackLine and focusCellArea. CUGTopHdg repeats nearly all of this. Each mouse handler calls cellFromPoint and then calls the cell type's onLeftClick, onDoubleClick or onRightClick, followed by onRowHeadingClick, onRowHeadingDoubleClick or onRowHeadingRightClick. The top heading does the same with the column callbacks. The copies have drifted: the side heading's track line counts as non-empty when top < bottom, and the top heading's when left < right.

I am moving the shared parts into a CUGHeadingWnd base. Its constructor takes the window kind (UG_SIDEHEADING here), so it can pick the right heading callbacks and pass the right kind to showContextMenu. The handlers then collapse to leftClickCell, rightClickCell, doubleClickCell and showMenuAt. The base has to accept cellFromPoint and drawHeading as overrides, and it needs a hintAllCells hook so that OnPaint, and probably other base code, can mark every heading cell for redraw. Two things in the base still need a look. First, moveTrackLine must stay correct for a vertical line and a horizontal one, so its emptiness test should not favour one axis. Second, the base now has to clear the draw hints when the window is destroyed, because this destructor goes away.

The row walk is another copy I want to remove. cellFromPoint, drawHeading and testSizingZone each begin at row 0 and jump from m_lockedRows to m_topRow when the top row is further down. The cell area's drawGrid does the same. I'll give CUGGridInfo a shownRowAfter(row) helper and have every loop use it, starting from shownRowAfter(-1). It must match the old jump exactly, including when m_lockedRows is at or past m_topRow and when m_topRow reaches m_rowCount.

With that helper, getCellRect(col, row, rect) is easy. It zeroes the rectangle and returns 1 if col lies outside -m_sideHdgColCount..-1 or row lies outside 0..m_rowCount-1. It sums getHeadingColumnWidth for the columns before col to get left and right. It walks the shown rows, adding up heights, until it reaches the row. Any row the walk skips, meaning one scrolled off between the locked rows and the top row, returns 1. I add up the heights in long long and clamp top and bottom to INT_MAX, as cellFromPoint already does, so that many tall rows cannot overflow. Rows below the visible height still get a rectangle past the window's bottom; callers should clip it.

On the right button, the old code showed the menu whenever m_menuEnabled was set, even off any cell. It passed col and row as -1 because cellFromPoint resets them first. showMenuAt must keep that, and it must still convert the point to screen coordinates. OnLButtonDown keeps calling focusCellArea and starting a sizing drag before any click is dispatched. OnLButtonUp's sizing path stays as it is.

Tests should check the following:
- getCellRect for a locked row.
- getCellRect for a row hidden between the locked rows and m_topRow, which should return 1.
- The top row, whose top should equal the summed locked heights.
- A middle heading column, whose left should be the widths of the earlier columns.
- An out-of-range col, which should return 1.
- cellFromPoint on the centre of each rectangle, which should give back the same cell.
- Clicks, double-clicks and right-clicks, which should still reach the row-heading callbacks with the right down/up flag.
- A right-click off any cell with the menu enabled, which should still open the menu with -1 coordinates.